The summary-panel tests repeat one scenario three times: the remembered gamertag is loaded and its clan, game count and last update are shown. Each copy checks a different subset of things. Only the first checks the window title, the hidden chart and that no debug log is written. Only the Cortana case checks the avatar picture. This is hard to read, and a regression in one player's case can slip past the checks that only another case runs. I want one place that states the rule and applies every check to every listed player. The stray indentation in the neighbouring test should be fixed too.

Right now SummaryTest has three separate tests, one each for Master Chief, Cortana and O'Neil. Each writes a [User] Gamertag line to the ini, calls Load(), and checks the panel through ExpectPanel. Beyond that they diverge. Only the Master Chief test checks the full TagListEntries order, the window title "Tallywick", that resultChart is hidden and that debug.log does not exist. Cortana checks the current index and that the picture is unknown.jpg under AvatarDir. O'Neil checks the text and the empty prompter, but not the log file. That last gap matters for the apostrophe case, because a quoting mistake in a statement would most likely show up as a debug.log entry.

The underlying rule is the same for all three players, so I'll make it one test driven by a small table. Each row holds the gamertag, its expected index, the clan, the games count and the last update. The loop body runs the full set of checks for every row, and SCOPED_TRACE on the gamertag tells me which row failed. I prefer this to a value-parameterised test: the table is tiny, it stays next to the assertions, and it doesn't need a separate fixture class. I keep the comment on the Cortana row so it is still clear why its values are dashes and a zero.

The main edge case is state carried across iterations. Before, each test got a fresh fixture. Now one fixture loads three times. So each iteration writes the ini, then calls NewSession() before Load(). This probably rebuilds the state, window and prompter, so that the prompter calls and the current selection start clean for each row. I still need to check what NewSession resets, especially whether it rebuilds prompter_ and window_ rather than reusing them. The debug.log check only means something if no earlier iteration could have created that file and left it there.

Adding the avatar check for every row is a stronger claim than before. Only Cortana was known to fall back to unknown.jpg. I need to confirm that the fixture data gives Master Chief and O'Neil no picture of their own either, so that the shared expectation is true and not just copied from one case. The same goes for adding the index check to the Master Chief and O'Neil rows: their positions 0 and 2 should follow from the list order already asserted, so the check should hold.

The ini line is now built by concatenation, as a QByteArray from the prefix plus the gamertag plus CRLF. The file still has the same shape the separate tests wrote, including the apostrophe for O'Neil. In the neighbouring test about a setting that names no listed player, one ExpectPanel call is over-indented inside its loop, so I'll line it up with the other statements.

Other test files are being trimmed of overlapping cases at the same time. For example, the standalone profile-button test is folded into the one that checks the buttons run their handlers. So I'll keep this file's job narrow: whatever the gamertag, the remembered player is selected and summarised, the window is in its normal start state, and nothing is logged or prompted.